When the amplifier cannot be opened, the user gets no useful explanation. The message should name the device that was tried, such as the serial port path, and say why opening failed. That way a missing port, a permission problem or bad settings can be told apart.

Right now SerialBridge::Open returns kDeviceNotFound in two cases. One is an out-of-range index. The other is when ::open or MakeRaw fails. In both cases the reason is dropped, including errno, so UsbAmplifier can only report a generic failure. The bridge is the only place that knows the port path and the OS error. So I'm extending the UsbBridge interface with two virtuals, DeviceName(deviceIndex) and LastOpenError(). Both default to empty, so other bridges don't have to implement them. The serial bridge overrides both and stores the reason in a new lastOpenError_ member. I prefer this to widening the Status enum, which would lose the strerror text and change every caller.

Open has to clear lastOpenError_ on success, so a stale reason can't outlive a later good open. The empty-device-list case should read differently from a bad index. The emulator bridge probably needs only a DeviceName. Tests should check that a failed open of a nonexistent path reports strerror text, that an index out of range with no ports gives the "no USB serial port" message, and that a successful open leaves the error empty.